When a POST body is longer than the allowed size, the program reads only part of it and leaves the rest unread. Servers like fcgiwrap then fail the whole request, so the client never gets the intended refusal. Oversized bodies should get a proper response.

Today read_body reads at most `limit` bytes of the body, as declared by CONTENT_LENGTH, and returns. Anything beyond that stays in stdin. The file's comment says a longer body is refused by its size, but under fcgiwrap that refusal never reaches the client. The server treats unread input as a failure of the whole request.

So after filling `body` I read the remaining declared bytes into a small stack buffer and throw them away. I stop when the count runs out or fread returns 0, so a short or truncated input cannot loop forever. Since stdin is a pipe, seeking past the data is not an option. I cap the total drained at a fixed 16 MiB, so a client declaring an enormous length cannot keep the program reading indefinitely. Past the cap, the server may still complain, which is acceptable. The amount left to drain is an unsigned subtraction, so I still need to check that no caller passes a `limit` above that cap. The early return for an empty or malformed CONTENT_LENGTH stays as it is. A test should send an over-limit body and confirm three things: the returned string is truncated to `limit`, stdin ends up consumed, and a body exactly at the limit behaves as before.